Two downloads can be saved to the same file, and nothing stops them. Each writes the same temporary file beside the target, so the two transfers overwrite each other and one download's cleanup removes the other's work. This also happens with a second instance of the program. Very long file names fail outright, because the temporary name passes the file system's 255-byte name limit. When the disk fills up, the failure names the server instead of the disk. The user should be told when a chosen file is already in use and asked for another name. Long names should work, and a disk error should be reported as such.

Today AskPartFile asks the owner once through OnAskFile. It stores the answer as TargetFile and appends ".part" to get PartFile, then hands that name to the worker. Nothing records that the name is now taken. A second job in this process, or any other process, that picks the same target gets the same temporary file. KeepFile then renames or removes a file that another job may still be writing.

I want a claim on both the target and its temporary file, taken on the owner's thread while the save dialog is being answered. A set of claimed names behind a mutex covers this process. I check the target and the part name, because a target named "x.part" collides with the part file of "x". To cover other processes, I create the part file with O_CREAT|O_EXCL and hold an exclusive, non-blocking flock on it until the job ends. Checking only that the file exists would refuse forever a part file left behind by a run that crashed. On EEXIST I reopen the file with O_NOFOLLOW, so a symlink sitting in its place makes the open fail and the name is refused. If the lock is already held, another process is writing and the name is refused. If the lock is free, the leftover file is taken over. When the open fails for another reason, such as an unwritable folder, I still grant the claim with no lock and let the worker report the failed save. Whether the worker's own open of an already-created part file truncates it still needs a look.

On refusal the owner is told through a new OnTargetBusy callback and OnAskFile runs again. The loop stops on abort, on a cancelled dialog, or when no busy handler is set, which avoids asking the same question forever. The dialog window shows a warning that names the file. Release runs in TransferEnded after KeepFile has renamed or removed the part file. It closes the lock descriptor and erases both names from the set.

The part name gets its own function, PartNameFor. It returns "<name>.part" whenever that fits in 255 bytes. Otherwise it cuts the name short and appends '~', eight hex digits of a 32-bit hash of the whole name, and ".part". That keeps distinct long targets apart and keeps the result within 255 bytes. The cut backs off over UTF-8 continuation bytes so no character is split in the file manager. The directory part is kept as it is.

The worker side changes as well. THttpThread gains FileError from the stream's write error. It flushes and closes the output file before OnDone fires, so removing the file gives the space back at once. It also asks for and creates the file when the body is empty. In OnDone, a non-empty FileError replaces the host-prefixed reason with the target path and the disk's message. A disk that refused bytes is the real cause.

Tests need to cover PartNameFor around the boundary: names of 250, 251, 254 and 255 bytes, with ASCII and two-byte characters. They should check the 255 limit, the suffix, that a cut never lands mid-character, and that names differing by one more character map to different part files. A claim test should run two jobs on one target and expect the second to be asked again, with the busy handler called once. A part file locked by another descriptor and a symlink in place of a part file must both be refused. After the lock is dropped, the leftover file must be taken over.